The property page frame for an OLE control always shows the fixed caption "Selvar", whatever control's pages are being shown. The caption should be the control class's registered short name, as a container would show it. Then each control's property sheet is titled correctly.

Right now ShowPropertyPages calls OleCreatePropertyFrame with the literal caption L"Selvar". So every control built on COleControl gets a frame titled with that one name. The caption belongs to the class, and the registry already holds a user type name for each CLSID. I'll use OleRegGetUserType with USERCLASSTYPE_SHORT on *info_.clsid, which is what a container would show, rather than add another caption field to info_ that could drift from the registration.

The lookup can fail, for example when the class isn't registered. When it fails I set the pointer to null and fall back to an empty caption rather than the old literal. The name is allocated with the task allocator, so I keep the HRESULT from the frame call, free the name with CoTaskMemFree, and only then return. CoTaskMemFree accepts null, so the failure path needs no branch. A test should check that a registered class gets its short name as the caption and that an unregistered one still opens the frame with an empty caption.